The command line's whole-day place lookup works out the day's time zones on its own, separately from the window's day strip. It asks the place's time rules once for every minute of the date and keeps a per-minute list of zones. That is slow, and it can drift from what the window shows for the same place and date. I want the command line to report the same stretches and zones the window uses, with the same "Place time" and "From hh:mm" lines and the same refusals. It should also follow the renamed chart-input and offset types used across the code.

Today `resolvePlaceDay` walks all minutes of the date and calls `choosePlaceTime` for each one. It refuses on the first minute that does not fit. It pushes an empty entry into `dayZones` for skipped minutes and a `ClockZone` for every other minute. It writes a status line whenever the zone differs from the previous minute's. Two local helpers, `clockZone` and an `operator!=` on `ClockZone`, exist only for that loop. The place-day code already splits a date into stretches at the points where the clock changes, and the window builds its strip from that. So the same question is answered twice, by two different methods.

The cause is that the stretch logic sat inside the place-day code behind a single result, a zone-at-minute lookup. The command line could not see the individual stretches with their choices and status lines. Now the place-day side exposes `placeDayStretches`, which returns a `PlaceStretch` for each start, carrying `fromMinute`, `fits`, the optional zone and the `PlaceChoice` at that minute. `zoneAtMinute` then builds the lookup from those stretches. I will loop over the stretches instead of the minutes, take the status text from `s.choice`, and fill `out.zoneAt` from `zoneAtMinute(stretches)` instead of the per-minute vector. I could have kept the minute loop and only swapped in the new types. But that would keep about 1440 time lookups per call and leave two ways of splitting a day that can disagree, so I am dropping it along with the two helpers. The `*last != *s.zone` comparison needs `ClockZone` to be comparable somewhere else, and I still need to check where that now lives.

Edge cases. An empty stretch list means the zone id or date is invalid. For that I still build a choice at 00:00 so the refusal and status line match what the minute loop gave at minute zero. A stretch that does not fit stops with its own status line and refusal. A stretch with no zone is skipped time: it resets `last`, so the next readable stretch gets its own line even when the zone is unchanged. The line label now depends on `s.fromMinute == 0` and no longer on whether any entry, skipped or not, has already been recorded in `dayZones`. A day that opens in skipped time therefore labels its first readable stretch "From hh:mm". I accept that, because it says when the clock becomes readable. When the whole date is skipped, only the Place line or a Note is present, and I still add a 00:00 status line. Dereferencing `zoneAtMinute` should be fine, since every stretch has been checked for `fits` before that point and the list is not empty. That said, I should confirm it has no other way to return nothing.

Around this, `ChartRequest` becomes `ChartInputs`, and `exactOffsetMinutes` becomes `exactOffset`, assigned whole into `request.exactOffset`. `formatUtcOffset` gives way to `UtcOffset::fromSeconds(...).text()`. The include of the engine's day bands goes, and the place-day and calendar-text headers come in. I am also rewrapping long lines to the narrower width the neighbouring files now use.

Other places need changes too. Whatever reads `PlaceResolution::dayZones` has to read `zoneAt` instead, and probably the header declaring these functions needs the new request type. Those still need a look.

Tests should pin down several cases. A spring-forward date should give a "Place time" line and then a "From" line at the first readable minute, with `zoneAt` skipped in the gap. A fall-back date should report the zone change at the right minute. A place with an unknown zone id should refuse with the same message as before. A date skipped entirely should still print a 00:00 status line. For a sample of places, the `zoneAt` the command line produces should equal what the window's day strip uses.